The source isn't consistently formatted. Access specifiers sit at column zero in one class. A few lines run past the column limit the rest of the code keeps to. We want the code to match the project's formatting style so that diffs stay clean and future reformatting doesn't churn unrelated lines.

In Win32FolderSource, the public and private labels sit flush with the class keyword rather than indented like the other code. In addEntry, the line that builds the 64-bit size by shifting nFileSizeHigh left by 32 and OR-ing in nFileSizeLow runs long. Neither affects behaviour. They only disagree with the style the other files are being brought into line with, where long initialisers break after the equals sign and short one-line function bodies expand onto their own lines. I'm indenting the access specifiers by two spaces and breaking the size initialiser after the equals sign. I'm not restructuring the expression or adding a helper, because this is meant to be whitespace only.

The companion files get the same treatment: the MultiByteToWideChar calls, lower, upper, isDriveLetter, the WINEPREFIX branch and the registry test table. No test needs to change. The existing tests should pass unchanged, and a formatter check run over these files should report nothing.